Both hosts that run the effect, the GL video element and the filter host, keep their own copy of the same start-value logic. The first instance of an element records the parameters' start values, some of which are drawn at random. Each later instance is set back to those values, except the mode, so that seeking back repeats the picture. The two copies can drift apart, and neither checks that the recorded list is as long as the parameter count. I want one shared behaviour that both hosts use. The GL element's parameter-spec naming should also be made clearer.

Today `GlSide::Prepare`, when it makes a new driver through `CreateOnHostTextures`, reads the parameter count from `state.Model().Parameters()`. If `startValues` is empty, it pushes every `driver->Value(i)`. Otherwise it walks `0..count` and calls `SetValue` wherever the value differs from the recorded one and `state.Mode().IsMode(i)` is false. `FilterInstance::MakeDriver` does the same thing line for line, with a slightly different comment. Two copies of a rule that exists only to keep seeking deterministic invite one of them to get fixed and the other not.

The fix is to give this rule one home. It depends on the mode: the mode parameter must be left as it is, because changing it can cross banks, and that is handled separately. So the natural owner is `ModeRule`, which both callers already reach through `state.Mode()` and which already knows `IsMode` and works on an `InstanceDriver`, as `SetMode` does. I could instead put a helper on the driver, but the driver does not know which index is the mode. A free function in each host would just keep the duplication. The new method takes the driver, the count and the caller's `startValues` vector by reference. Each host keeps owning its own recorded values, and each call site shrinks to one line with a short comment about why.

There is one edge case the old loops ignored. They indexed `startValues[i]` for every `i < count`, trusting that no later instance has more parameters than the first. That is probably always true for one plugin, but nothing enforces it. The shared version will also stop at `startValues.size()`, so a shorter record cannot be read past its end. Recording still happens only when the vector is empty, so the first instance's values win for the life of the owner. A parameter whose value already matches is not set again, which avoids needless writes to the driver.

While in the GL element, I want to rename things. The `GParamSpec*` argument called `spec` in `PropertyFor`, `SetProperty` and `GetProperty` becomes `param`. The builder `Spec(const ElementProperty&)`, used in `swirlmoss_gl_class_init`, becomes `ParamFor`, which reads alongside `PropertyFor` and no longer looks like a type name. This is naming only and changes no behaviour. The header comment on the new method should explain the seed, the first-instance recording and the mode being left alone, since the call sites now only gesture at it.

A test should pin down four things. A first call with an empty vector records exactly `count` values and sets nothing. A later call with a driver whose values differ restores the recorded values for every non-mode index and leaves the mode index untouched. Indices whose values already match see no `SetValue`. A recorded vector shorter than `count` is handled without reading beyond it. Both hosts should still repeat the same picture after seeking back.